The key list chart cuts a description only at its first carriage return. A description whose lines end in a bare line feed, or one that begins with a break, prints raw control characters in the description column. Descriptions should stop at any kind of first line break, as the other reports do, and print cleanly.

Right now keyListDescription looks only for u'\r'. If it sits past kDescriptionWidth, the text is cut at the width. If there is none, or it is the first character, the text is cut at kDescriptionWidth with any breaks left inside, so "\r\nFront door" prints the CR and LF themselves. A description that uses only '\n' is never cut at its break at all. firstDescriptionLine in the other report has the same gap. So both should use one shared rule in FixedText: firstLineBreak to find the break and FlattenDescription to show breaks as two blanks.

The new shape is this. When firstLineBreak gives a positive index, I return the text up to that index, capped at kDescriptionWidth. Otherwise (no break, or a break at position 0) I flatten the text and then cut it to the width. Flattening comes before the cut so that blanks, not control characters, count toward the width. A text with no break comes out just as before.

Tests should pin down a lone-LF break, a leading break, and a break past the width.